Each handle class (the tracker common handle, connector, dynamic library, serial port) builds and frees its private Logger with the same hand-copied block: byte-copy the creator's logger or fill in defaults and a name, set level 3, release and delete on teardown. Fold that into one shared place so the classes can't drift apart.

Today CTraCommonH's constructor does `new (std::nothrow) Logger`. It then does one of two things:
- If a creator logger is given, it memcpy's it in.
- Otherwise it calls setDefaults and setName("CTraCommonH").
In both cases it ends by setting the object debug level to 3. The destructor, when ownsLogger is set and the pointer is non-null, calls release and then delete. CConCommonH, CDynamicLibH and CRS232H carry near-identical copies, so any fix to the copy or teardown would have to be made four times.

I'll route construction through a helper that takes the creator logger, the fallback name and the debug level, and teardown through a matching delete helper. I'll keep the nullptr check after construction, because allocation can still fail. The delete helper probably has to tolerate null, since the ownsLogger branch no longer checks for it. CRS232H is the odd one: on the default path it also sets a debug threshold of 4, so it keeps that as an explicit extra step. I'm not pushing a threshold parameter into the helper for just one caller.

Tests should pin down three things:
- A null creator yields the class name and level 3.
- A given creator is copied and then gets level 3.
- Destruction with a failed allocation does not crash.